The flood device source does not follow the project's formatting style. The initializer list of the flood frame's data bytes wraps in an odd place, and one error-message assignment runs past the line limit. The file should be reformatted to match the style the rest of the codebase is being brought to, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

FloodDevice builds each frame's payload with MakeJ1939. The payload is four little-endian bytes of the sequence counter followed by four 0xFF fillers, but the current wrap puts the first filler on the same line as the upper two counter bytes and the other three on the next line. CreateFloodDevice assigns a long error string in one statement that goes past the column limit. Neither is a bug. Both just differ from what the formatter now produces, and the same reflow is happening across the J1939, J1587 and truck device sources, where one-line functions are being expanded and long signatures wrapped.

I am only moving line breaks. The counter bytes end one line, and the four 0xFF bytes go together on the next. The error assignment breaks after `error =` with the string on a continuation line. The message text, the rate check against kMaxRate, the zero-rate rejection and the byte order all stay the same. No test change is needed. Existing flood tests, if there are any, should still pass, because the emitted bytes and the error text do not change.